The overlay caption and the info panel each draw their own dark translucent box with white text. Two separate copies of the same drawing code can drift apart, and they already differ: only the panel clips each line to its own band. Both should draw their box one shared way, so they look alike and stay alike.

Right now Overlay::render works out a box from the elided text's advance and the line height, each plus twice margin_. It builds an ARGB32 premultiplied image scaled by the device pixel ratio and fills it with a black at 170 alpha. Then it paints one white left-to-right line at the ascent. InfoPanel::render does almost the same for several lines, with its own identical colour constant. It also clips each line to a band so stacked marks don't cover the next line. I'll move the box drawing into a TextBox::Render helper that takes a list of lines, the font and the ratio. The overlay becomes the one-line case, and it gets the per-line band clipping for free. Keeping a per-class colour would leave the duplication in place.

The callers still decide what to show. The overlay keeps its elision and the panel keeps its line cap and per-line elision. The helper only sizes and paints, so the margin it uses has to match what each caller had. That needs a look, since both used margin_ before. The now-unused BoxColor and the anonymous namespace go, and the QPainter and cmath includes in Overlay should be checked. A test should check that a single overlay line and a one-line panel give images of the same size and colour. The size should be the text advance plus margins, times ratio, rounded up.